When the page process dies, the message printed on standard error is built inside the GTK page keeper and depends only on WebKit's termination reason. Nothing checks it, so the wording for a crash, running out of memory and being ended by the program could drift or run together unnoticed. These messages should be testable without GTK, and each of the three cases should keep its own distinct text.

Today `PageKeeper::on_terminated` already maps the WebKit reason onto `KeeperRules::Ended` for the rules. It then passes the raw reason to a file-local `termination_text` to choose the words it prints. Memory exhaustion and crash each get their own string, and anything else falls to "无响应，已结束". Because that helper lives in an anonymous namespace in GTK code and takes a WebKit enum, unit tests cannot reach it. I plan to move the wording next to `KeeperRules`, keyed on `Ended` rather than the WebKit reason. Then the printed words follow the same classification the rules act on, and the test binary can call it. The GTK side calls it and wraps the returned view in a `std::string` for `%s`, because a `string_view` is not guaranteed to be null-terminated.

I keep `by_program` as the fall-through after the switch. That way the function always returns something, and adding a new enum value still draws a compiler warning. The test should call the function for each of the three values, check that none of the results is empty, and count distinct texts through a set to confirm there are exactly three.